When Explorer hands a file to an editor that is already running, that file does not get the checks a file named on the command line gets. A name that is too long, or one in a folder that does not exist, is not refused with the usual message. Files also arrive while one of our dialogs or message boxes is open, which changes what that dialog acts on. And when a running editor refuses to show a file because one of its dialogs is up, nothing visible happens, so the user cannot tell why. The same rules should hold on every route a file comes in by, and a refusal should always be visible.

Today `ProcessCommandLine` checks each named file that does not exist, or that is a directory. If the path is longer than `kMaxNewFilePath` it shows "ファイル名が長すぎます". If the folder left after `CutLastPathElement` is not a directory it shows "無効なパスが指定されました". Either way start-up stops. The shell-open handler just calls `app->OpenDocumentFile` for each parsed path and skips all of this. It also does not care whether a modal loop is running. During start-up, `SendActivateFile` to another editor has its result ignored.

I want one place that decides whether a named path may open, and I want both routes to call it. I will pull the two checks into a free function. It returns an empty string when the path may open and the message text otherwise. It first treats an existing non-directory file as fine, so callers do not need their own existence test. Copying the checks into the app would let the two routes drift apart. The start-up loop keeps its outer condition and simply shows whatever text comes back. The folder now comes from `path` rather than `entry.path`, which is probably the same name once made full. On the app side, a new shell-open entry makes the path full and runs the same check, showing a warning box instead of the start-up error. The DDE handler uses that entry, and it answers "refused" while `IsModalLoopRunning()` so the client can ask again later. In the copy-data target, every request that shows or opens a file gets one shared refusal test, not a mix of close-question and reading checks. When activation elsewhere is refused, that editor is brought forward so its open dialog explains the refusal.

Tests should show several things. A DDE open under a modal loop is refused and opens nothing. Over-long names and missing folders are refused by shell open with the message. A new file in an existing folder still opens. I will move the test's DDE client into a shared support helper so that more tests can use it.